When a declaration's type keyword is applied to its declarators, the type node is no longer referenced. Today it still sits in the tree's arena until the whole tree is released, so every declaration wastes a node. That space should be reused for the next node the parser builds.

Right now SyntaxTree::make always places a fresh Expression in the current chunk from nodeSlot and bumps that chunk's count. ParserContext::setDeclarationType takes a typeStillUsed flag but ignores it, and its comment says the dropped type node just stays in the tree. The arena has no way to take a node back, so the space is lost. I'll keep a vector of recycled node pointers in SyntaxTree with a recycle method that ignores null. make pops from that vector first and assigns a default-constructed Expression over the reused node so no field carries over from the type node. The chunk count is not bumped in that case, because the slot was already counted.

setDeclarationType has to stop returning early for the non-list case, so that both paths reach a common tail. That tail recycles typeNode only when typeStillUsed is false and typeNode is not the list itself. The recursive calls pass true so a shared type node is not handed back more than once. A test should check that the next node made gets the type node's address with fresh kind and varType and the right number, and that a type node still in use is not handed out to the next node.